Importing a bank statement is slower than it needs to be. Every imported row's amount text gets parsed back into a number while it is being inserted, even though the importer already knows that amount. Large imports should skip this second conversion. The balances must stay exactly what reading the text would give, down to the sign of zero.

Today insertOperations takes the rows and, optionally, their Julian days, so a caller that already knows the dates avoids converting them twice. Amounts get no such shortcut. For every new row it calls signedAmount on the operation text, and a NaN comes back when that fails. The statement importer built that text itself from the operation's amount, so it pays to parse a number it just formatted. I'll mirror the days parameter with an optional vector of signed amounts. It is used only when its size matches the rows, so existing callers keep working. The header comment has to say the caller's values must be exactly what the texts convert to.

On the importer side, a helper computes the amount the row's text stands for. It rounds the absolute value half-even to cents and puts the row's sign back on. A withdrawal of nothing therefore gives -0, as its text reads. Values that are not finite, or are at or above 1e12, might not read back exactly, so for those it falls back to signedAmount on the text. A test should loop over awkward values, namely half-cent ties, ±0, tiny negatives, the 1e12 boundary, huge magnitudes and 1234.565. It should check that the known amount equals the parsed one and has the same signbit.